On every refresh, each server's devices are merged into a list of their own and then moved one by one into the snapshot's device list. That costs a fresh allocation per server each time. Refreshes should build all servers' devices in the snapshot's single list, in the same order and with the same contents as now.

Today merge_devices_at builds a local vector sized to the planned devices. from_node and from_peer each return a fresh Device by value into its sorted place. build_snapshot then moves each server's result into snapshot.devices with back_inserter, and server_state takes a const vector reference to that server's devices. So every server costs its own allocation, plus a move of every device. I'll add merge_devices_into, which appends to a caller's vector at its current size. It resizes once and places each device at base plus its sorted index. from_node and from_peer will fill a default-constructed Device in place rather than return one.

Keeping merge_devices and merge_devices_at as they are lets the existing callers and tests stay unchanged. They can probably just wrap the new call. server_state takes a span so the snapshot can pass a subspan over the server's slice. The caller reserves the total first, so appending does not reallocate while merging. A test should append two servers' merges into one list and check that the result equals the two separate merges concatenated, with the earlier devices left untouched.